Restoring the current subtitle line to its saved state is tied to a separate undo button beside the subtitle panel. The Edit and Title menus lack direct handlers for their commands, and the automation code fires title commands by looking up actions by name. Restoring the whole line should be an Edit menu command whose availability tracks whether the line differs from its saved state. Edit and Title commands should also be callable directly.

Right now, refreshUndoState and the frame and text setters (setFrameField, SetText) call BitBtnSubtitleUndo->setVisible. They show the button when a field differs from the saved copy, and otherwise ask mDoc->fieldsEqualSaved. BitBtnSubtitleUndoClick copies SavedLines[i] back over the current line. If that line has Find == 1, it recounts SyntaxErrorCount over every line with Find == 1, adding one for each non-empty FErr and LErr. Then it refreshes the table row, reshows the line with ShowFull and calls CheckModified. I am moving this behaviour to an Edit menu command, probably MenuEditUndoWholeLineClick, in the file that holds the other menu handlers. The restore logic, including the fault recount, must carry over unchanged.

Rather than touching a widget from three places, I route every visibility update through one setUndoAvailable(bool). That keeps "is whole-line undo possible" in one place, whether the menu item ends up enabled, a button stays, or both. The same menu work replaces runCommand's name lookup with direct calls such as MenuTitleAddEmptyLineClick, and girderBreakLine takes a member-function pointer. A test should check three things. Editing a frame or the text makes undo available. Typing back the saved value makes it unavailable again through refreshUndoState. Running the undo on a Find == 1 line brings back the saved fields and gives the recomputed SyntaxErrorCount. An invalid CurrentLine must still be a no-op.